The Form1 test suite checks exact pixels of the picture control after opening and stepping a clip. That ties form-level tests to how the display draws frames, including placement, frame width and fill colour. Form tests should cover form wiring only, not rendering details.

PictureShowsTheOpenedFrameFromItsInnerCorner opens clip.avi on MMControl1 and steps once. It then grabs Picture1 and asserts several pixels relative to contentsRect().topLeft(): frame 1's colour at the origin and at offset (63, 47), and QColor(64, 64, 64) at (64, 47), because the frame is 64 wide. This does not test Form1's behaviour. It tests VideoDisplay's painting: the border handling, the unscaled 64-pixel frame and the exact background fill. Any legitimate change to how the display positions, scales or fills around a frame would break a form test that has nothing to do with that change.

I will delete this test rather than loosen its pixel checks, because softening the offsets would still leave rendering assertions at the form level. The neighbouring tests, ClicksOnThePictureReachTheClickHandler and PlayerNotificationsRepaintThePicture, already cover the wiring between player and picture, and they stay as they are. I still need to check whether VideoDisplay's own tests cover drawing the frame inside the contents rect. If they do not, that coverage should be added there, using FakeFrameSource::colourOf, rather than kept here.